A video hook is often named by a path relative to the working directory, such as "vhook/Relative.so -set 4". That form needs to load like an absolute path, and the hook must see its path exactly as the user typed it, with its arguments. Loading must also leave the process's current directory as it was.

The existing tests for hook loading all use a full path, the RECORDING_HOOK library with arguments split at blanks or bars. Nothing yet checks a relative name. I still need to look at how Add hands the name to the dynamic loader. A name with a slash is probably resolved against the working directory, but if the code rewrites, prefixes or searches the name itself, a relative name could fail or reach the hook in altered form. The journal line "configure argc=3 [vhook/Relative.so] [-set] [4]" is the contract: argv[0] stays the relative text, not a resolved absolute path.

For the test I make a temporary directory, create a "vhook" subdirectory, and symlink the recording hook into it as Relative.so. That way the real library loads without being copied. The test has to change the working directory, and an ASSERT can return early, so the old directory must be restored by a scoped test helper rather than by hand. Otherwise later tests would run in a deleted temp directory. Inside the scope the test also checks that current_path is still the temp dir, so loading does not quietly move it.